When a scan divider (the fr or orva splitter) reaches the end of the flight's rays, the rays after the last sweep boundary are silently dropped. Users cannot tell that data went unwritten. The splitter should report on stderr how many rays after the last sweep boundary were not written.

Today the splitter test only asserts status 0, empty progress, and that the written files match three expected sweeps per flight. It does not look at err. The final sweep has no boundary after it, so its rays are never written, and nothing says so. I want each divider to print one line to stderr: its own name, the ray count, and the text "rays after the last sweep boundary were not written". The success status stays 0. I am warning rather than writing the partial sweep because the expected files stay as they are. A sweep that no boundary ends cannot be trusted to be complete.

The test should pin the exact message. It takes the prefix from the peak flag, either scan_divider_orva or scan_divider_fr. It takes the count from f.sweeps.back().rays.size(), so the number follows the fixture. The program-table cases for both dividers also need their .err lines. Both expect 24 rays there. An empty trailing sweep probably needs a look, to decide whether it still warns with zero rays.